When a long recording is decoded in chunks, every extra worker in the pool is built as a full new manager from the lead's config and models. That repeats setup the lead has already done. Extra workers should reuse the lead's loaded state, so a pool starts quickly and decoding can begin while the file is still converting.

Today ChunkProcessor::makeWorkerPool asks manager.asrModels() on every pass of its loop. It then builds each extra worker with std::make_unique<AsrManager>(config, models), so every worker re-runs the normal constructor and its install of the model set. The vocabulary and punctuation set are probably worked out again each time, and the shared array cache is probably warmed again. That cost lands just as we want the first chunk to start decoding while the rest of the file is still being converted. I'll add a public makeChunkWorker() that goes through a private constructor, selected by a ChunkWorkerTag type, taking the lead manager. It copies the lead's config and its whole State under the lead's lock. It clears predictionOptions, because those must belong to each worker. It gives the worker its own ProgressEmitter, so progress stays separate.

Copying State rather than calling loadModels is the point of the change. A new public constructor would look like an ordinary entry point, so I keep it private behind the tag. The pool still returns nullopt when no models are loaded, but it now checks that once, up front. A test should confirm that workers give the same tokens as the lead, and that their prediction options and progress stay separate from the lead's.